Today the program rejects `--run-profile` with "not available in this version", so a backup profile cannot be run from a script or an external scheduler. It should be possible to run `corvale-backup --run-profile NAME`, have it back up that one profile exactly as the built-in scheduler would, without a visible window or blocking dialogs, and exit. The exit status should be 0 on success, 1 on failure, and 2 for a usage error or an unknown profile.

At present main opens the database, builds TMainWin, shows it unless `--background` is given, and returns whatever QApplication::exec returns. Nothing can drive a single backup and report its outcome. The scheduler already runs profiles by putting an entry in the queue table, which the queue monitor picks up on its tick. So I reuse that path instead of writing a second backup driver. A small object inserts the queue row, fires QueueMonitorTimer at once, and listens for the main window's backupClosed signal for its own profile. When that signal arrives it records the status and closes the main window from the event loop. Because exec's return value no longer means anything in this mode, main takes the status from that object. It has to outlive the window, and a missing object counts as 1. The window is never shown in this mode.

An unknown name has to fail before any window exists. So after openDatabase I check the profile and return 2 with a message on stderr. Message boxes would stall an unattended run, so I install a dialog handler that prints to stderr and answers No or Cancel. I uninstall it after the window is deleted. The parser must accept both `--run-profile NAME` and `--run-profile=NAME` and reject an empty name, and the usage text must describe the option. Tests should cover the parsing cases, the exit code 2 for an unknown profile, and exits 0 and 1 following the backup's outcome.